Every platform backend of host.h carries its own copy of the same network code. Splitting "HOST:PORT", trying a numeric address, looking a name up with IPv4 preferred, and checking a received datagram are each written again in the Windows, POSIX and in-memory backends. The copies have already drifted. The POSIX lookup error includes the resolver's reason, while the Windows one says only "cannot find NAME". I want one shared version of this logic, with each backend supplying only what is really its own. Behaviour should stay the same, and the error text should match across platforms.

Today the Winsock `host::NetResolve` does all of the work itself. It calls `SplitHostPort` and reports the HOST:PORT error. It tries `NetNumericAddress`, and only then starts Winsock, because a numeric address needs no socket library. Next it calls getaddrinfo with SOCK_DGRAM and AF_UNSPEC, picks the first AF_INET entry or falls back to the first entry of any family, copies the result into a `sockaddr_storage`, and converts it with `shared::FromSockaddr`. `NetReceive` repeats the POSIX checks inline: it skips a result below 1 or above `NetDatagramMax`, skips a sender whose family is 0, and otherwise fills in the datagram. The only real Winsock-specific step is starting Winsock before the lookup.

My plan is to put the common parts into shared headers. One is a `shared::ResolveHostPort` that splits the input and tries the numeric form, then calls a name-lookup function that each backend passes in. Another is a `shared::LookUpName` that does the getaddrinfo and IPv4-first selection. A `shared::TakeDatagram` holds the receive checks. I could have guarded the Winsock start with an ifdef inside the shared lookup. I prefer to pass the lookup as a callback, because the in-memory link also needs its own lookup: only "localhost" maps to 127.0.0.1, and every other name gets "cannot find NAME on the link in memory". In this file I wrap the shared lookup in a local `LookUpName` that starts Winsock first and then defers to the shared one. The numeric path still runs before the wrapper, so Winsock still starts only for real names. `TakeDatagram` takes a `long`. Winsock's `recvfrom` returns an int, which widens without trouble, and the POSIX side casts its ssize_t.

Some edge cases need care. On Windows the lookup error will now carry `gai_strerror` text where it used to say just "cannot find NAME". That is the intended unification, but `gai_strerror` on Winsock probably returns a narrow string only in ANSI builds, so I need to check it compiles here. The shared header uses getaddrinfo, so the POSIX branch needs netdb.h. The include order at the top also changes. The local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` block goes, replaced by the project's `win32_api.h` included after host.h. I am relying on that header to set up a lean windows.h, so the old winsock.h stays out before winsock2.h, but I still need to confirm it does. Other files also change alongside this: the in-memory backend's resolve, and a duplicate `Narrow` in the status code that moves to `win32::Narrow`.

Tests should pin down the following. A malformed or out-of-range port gives the exact HOST:PORT message. A numeric address resolves without calling the lookup function. "localhost" on the in-memory link gives 127.0.0.1 at the requested port. `TakeDatagram` rejects a size of 0 and a size of `NetDatagramMax` + 1 but accepts `NetDatagramMax`, and it rejects a sender with family 0.